Copying a document with its counting marks gets slow once there are many marks. The step that groups overlapping mark rectangles compares pairs again and again as groups grow, so thousands of small marks cost far too much. I want the copy to stay fast with many marks. It must also keep giving exactly the same picture: where marks overlap, the one painted last (categories in order, oldest first) must win, and image pixels outside any mark must be left untouched.

Today `ImageDocument::Aplatir` collects the present marks into `placees` in drawing order. It clips each mark's rectangle to the source and merges overlapping rectangles until none overlap. The merge loop compares `amas[i]` with every later rectangle, swaps absorbed ones with the back, and repeats while anything merged. A group is only a `QRect`, so after merging nothing records which marks belong to it. Drawing then probably has to look again at every mark for every group. With many scattered marks, both the pair scan and that second lookup grow badly.

I'll give each group its rectangle plus the indices into `placees` of the marks it covers. Merged groups keep their member lists, and the members can be drawn in `placees` order so overlap precedence stays correct. Each pass sorts groups by left edge and compares a group only with those that start before it ends, which is a sweep. I'll use an explicit inclusive overlap test on left/right/top/bottom. I'll also split `DessinerCouche` so one `QPainter` can draw several layers onto the same working bitmap, instead of opening a painter for each layer.

The risk is getting the order wrong: sorting groups, or joining member lists, can scramble which mark ends on top. The test should make that visible. It builds a 200×150 image whose every pixel differs, then adds 300 marks with random categories, shapes, a third argument drawn from twelve values, and positions. The reference paints every mark over the whole picture in category order, copying only fully opaque pixels of each mark's 25×25 image that fall inside the picture. `CopierAvecLesPoints` must equal that reference exactly. Marks at the edges check clipping, and the dense overlap checks precedence.